When the first thumbnail arrives in the file queue, every row suddenly grows to make room for the picture, so the list jumps. Rows should take their picture room as soon as thumbnails are on their way, and the list should stay steady when pictures fill in.

Today the model has no blank icon until the first `setThumbnail` call. That call stores the blank and signals `dataChanged` across every row. Until then, `DecorationRole` is null, so row heights ignore the icon box and then jump. I plan to pull the blank-box painting out of `set_thumbnail` into a shared helper. I will also give the model a way to set the blank on its own, so the queue can reserve the room up front. `QueueThumbnails` calls this on construction. The reservation must not replace an existing blank. It must also not emit `dataChanged` with a bad range when there are no rows. `setThumbnail` can route its first-blank case through the same path.

This breaks an existing test's premise. It waited with `QTRY_VERIFY` for row 1's decoration to become non-null. Now the decoration is non-null from the start, as a blank, so the wait proves nothing. The test should check non-null at once and then wait for the centre pixel to become opaque. Row 0 keeps a transparent centre. A new test should check several things: a row is undecorated before reservation and decorated after it. A later-added row is decorated too. Row height holds once a real picture arrives.